The editor's status bar shows "1 selected" whenever a plain click selects only the current record. That count tells the user nothing, and it takes room from the notice panel. The count should appear only when the selection goes beyond the current record.

Right now connectWindows hooks LandmarkDocument::selectionChanged to a lambda that passes document->selectedCount() into TForm2::showSelectionCount. The panel shows whenever the count is above zero. So a single click, which selects just the current record, brings up "1 selected" and squeezes the notice. To hide that case the editor has to know whether the one selected record is the current one. That depends on currentIndex and isSelected, not on the count alone. I'd rather have showSelectionCount read mContext.document itself and take no argument than widen the lambda. Once the current record can change without the selection changing, currentChanged has to trigger the same update, and a slot with no argument connects directly to both signals.

The panel is visible when count is above 1, or when count is exactly 1 and the selected record is not the current one. Zero still hides it. The test should cover selecting only the current record (hidden), then adding the next record (shown), and the existing selectAll case that reads "6 selected".